When the runner starts a new child just as the previous quick child's reader is finishing, the old reader can clear the running state of the new run. A Stop from the output callback while the owner is also stopping can hang both. Destroying the runner must not leave a reader reporting to a dead object. Each run should keep its own state, and both stops should return.

Today Start sets running_ to 1 and then calls Stop. The reader, readerLoop(outFd, stopFd, pid), has no idea which run it belongs to, so a reader still in its last callback can clear the flag after the next Start has set it. To fix this I give each Start a run number kept under its own runLock_ and pass it to readerLoop. The reader clears the flag only if isCurrentRun still matches. Start clears the previous run first and sets the flag only afterwards, before the new reader exists. The start-failure path always reports the error and clears the flag, so I pull it into reportStartError.

A Stop called from the reader's own callback detaches the thread instead of joining it. So I count live readers under readersLock_ and signal readersDone_ from readerEnded. The destructor waits until the count reaches zero, or one if the destructor is running on that reader itself. A thread_local in the source file tells it which case applies. The deadlock likely comes from stopLock_ being held while joining. stopLock_ should guard only reader_ and the descriptors and never be held across a join. Tests should cover a slow final callback overlapping the next Start, many back-to-back /bin/true runs, and a callback Stop racing the owner's Stop followed by delete.